The command-line tool has no way to view or change a profile's global options, such as the download root directory. Scripts and tests that need one of these options set have to edit the stored profile text directly. That means finding the registry-style root section and inserting a value by hand, which is brittle and skips all validation. I want the CLI to list the global options and set them by name, with case-insensitive names and sensible checks on values. A bad name or value should be rejected as a usage error and change nothing.

Right now the save test gets a download root in place by reading the profile file into a string. It looks for the line "[HKEY_CURRENT_USER\Software\Corvale\Inboxwarden]" followed by CRLF, splices a "DwnRtDir" value line in after it, and writes the file back with fopen/fwrite. That ties the test to the on-disk format and to the exact root key. It also shows that a user has no supported way to do the same thing. The settings dialog edits the global record, but none of the CLI's commands covers the global options.

The global options already live in a kOptions table with a store name and a type for each, and they are accessed through field(). So I would rather add a text-based list and set pair over that table than expose GlobalData_SetParam's numeric parameter interface. Users then type the same names that are stored, and names are matched ignoring ASCII case. The setter works out the limits by type. Booleans must be 0 or 1. Numbers are decimal or 0x hex and must lie within the int32/uint32 range. NewMailVisual must be 0..4, and ButtonSize and LogoSize must be 1 or 2. Strings may not contain control characters, and fixed-buffer strings must fit within GD_RFONT_SIZE. ProxySocksParam packs a port and a SOCKS version into one value, so it is listed as 0x%08x rather than in decimal. In the CLI, "options" prints NAME=VALUE lines, and "options set" applies every argument before saving. The first bad one returns 2 before GlobalData_Save runs, so a command mixing good and bad arguments stores nothing. Names with blanks, like "Check On Start", work as long as the shell quotes them.

The test helper also needs to change. run() currently builds a printf | cli pipeline that sends stdout to /dev/null and passes "\\n" escapes through printf. I'll switch it to the shared iwtest::RunCli, which also captures stdout into out_ so the test can read the listing. The password input then becomes a real "\n". The <cstdio> include is no longer needed.

The test should pin several things down. An unknown name in the same command as a valid DwnRtDir leaves DwnRtDir empty. NewMailVisual=7 and a non-numeric boolean ("AttachCheck=yes") each give exit 2. A lowercase name together with a quoted blank-containing name succeeds. The listing then shows the new DwnRtDir, and ProxySocksParam appears in hex as 0x05000438. The rest of the test then checks that filtered check downloads land under that root.